When the main window comes back at its saved place and size, or is larger than the screen, part of it can end up past the screen edge or under a panel, with its title bar or edges out of reach. The whole window, frame included, should always stay within the screen's available area.

Right now the only sizing helper, initialWindowSize, caps the first size at the available area less the frame. Nothing checks where the window actually ends up once the window manager has placed it and the layout is restored. That matters most when a saved geometry came from a larger or different screen. I want a pure function beside initialWindowSize that takes the outer frame rectangle, the decoration margins and the available area, and returns the client rectangle to apply. Returning the client rectangle fits setGeometry, which works on the client area, while the fit has to be judged on the frame. Only moving the window is not enough, because a frame larger than the area cannot fit anywhere. So I first cap the width and height at the available ones, then clamp left and top.

The edge cases are QRect's inclusive right() and bottom(), which need the +1 when computing the furthest allowed origin. The clamp bounds stay ordered because the size has already been capped. An empty available area, meaning no screen is known, leaves the frame as it is, and so does a frame that already fits. In both cases only the margins are removed. Tests should pin down those two cases, a frame hanging off the right or bottom edge that gets moved back in, a frame off the top-left edge, and an oversized frame that is both shrunk and moved. The caller in the main window still has to use it after restoring its layout.